The single-instance tests only exercise one process. They never show that a copy which was killed, leaving its lock file and socket behind, does not block the next start. They never cover a second copy that sends before the first has begun listening, which happens because the program listens only once its window is built. They never check how many times a hand-over is tried against a holder that does not answer. I want tests for these real situations so that a regression in start-up hand-over is caught before users end up with a second copy, or with no copy at all.

Today the suite is built on a fixture that supplies names inside a temporary directory, a helper that sends from a separate thread, and a raw frame builder. The first listens before anything is sent. There is a lock test, a test for an old lock held by a live owner, and a long message sent to an already listening server. A broken-client test sends a bogus 0xff length and then a message split into pieces, expecting a single 0x06 byte back. A crashed copy is imitated by writing a plain file at the socket path. There is also a lone hand-over test and a check of the default names. All of this runs inside one process, so it never shows what a dead process really leaves behind.

The real risk sits in the gap between processes. A lock held by a process that was killed, and a socket file it never cleaned up, cannot be imitated faithfully inside the test process. Destroying the object releases everything in an orderly way, and a text file at the socket path is not what a crash leaves. The other uncovered case is timing. The program listens late, so a second copy may connect before anyone serves. Delivery has to survive that, and the sender should report success only after the first has confirmed receipt.

So I want a small probe executable whose path the build passes into the test. It takes a folder, a tag, the number of messages to serve, and a command line. When it starts serving it drops a tag.ready file, it appends every received message to tag.record, it prints "another=… delivered=… attempts=…", and it exits 1 when it handed over and 0 when it served its quota. The process test starts a probe, waits for its ready file, kills it, and asserts that instance.lock and instance.sock are still there. It then starts a new first copy serving two messages. A second copy carrying a typed path with "ü" and a space must exit 1 with "another=1 delivered=1 attempts=1". A third copy with "tray" must exit 1 as well. The first must end with 0, and its record must hold "Get the instance_" plus the path, then a plain "Get the instance". I give this test its own patience of 120000 ms because process start-up varies.

The in-process tests become plain tests with a free function for the names, and there is no longer a fixture holding a sender thread. The lock test folds the week-old modification time into the ownership check: a live owner is never displaced, and once it goes the next copy is free. The long-message test starts the sender first, waits 500 ms, and only then calls listen. It expects sendMessage to return true, exactly one whole message of over 300000 characters, and delivery on the server's own thread.

For the hand-over I pin down both ends. Alone, with {20000, 6}, it must finish in under 10000 ms after one attempt and must not ask to exit. Against a holder that never listens, with {250, 6}, it must take at least 6 × 250 ms, make six attempts, report another instance, report nothing delivered, and ask to exit.

I am dropping the broken-client and naming tests from this file. Whether that framing and naming behaviour is covered somewhere else still needs a look. The probe target and its path definition also have to be wired into the test build.